Every save through ProfileEdit reads the target file twice: once when the editor is constructed and again under the write lock in save(). The first read is wasted and its result is discarded anyway. Each save should read each file only once, with the same results.

The ProfileEdit constructor calls load(), which clears m_content and reads the file. set() then appends to m_entries and immediately calls apply() on that early copy. save() already reads the file again under the write lock and sets the keys again on what it finds, so a key saved meanwhile by another copy of the tool survives. That makes the early read and the early apply() pure overhead. I could keep the early read and skip the one in save(), but that would lose concurrent edits, so the read under the lock has to stay.

The fix is for the constructor to read nothing and only start m_error as Result::success(m_file). That way the first failure from set() is still recorded and reported by save(). set() only records the entry. Because of this, read failures and a refused byte-order mark now appear only from save(). I still need to check that save() calls load() and then apply() on every entry, and that its "anything changed" check does not rely on content applied earlier. The header comments need rewording to match. Tests should check that the file is read once per save, that a key written by another writer between construction and save() is kept, that a set() or read failure means nothing is written, and that a missing file is still created.